The system disk list shows no free-space figure for volumes that are not mounted, though the information exists. Users choosing a source should see it for unmounted volumes too. Separately, the message-format header has moved from the app area to a language area.

Today `DiskSource::System()` builds its shared `DiskMap` with the default constructor. The records that `enumerate` returns therefore come from a map that has no way to ask how much space is free on a volume that is not mounted. The free-space reader lives on the jobs side, as `ReadUnmountedFreeSpace` in jobs/volume_space.h. I hand it to the `DiskMap` constructor rather than calling it from the UI. That keeps the disks layer from depending on jobs, lets tests build a `DiskMap` with a stub reader, and leaves the default-constructed form for callers that don't need this figure. I pass it only in `System()`, because that source reflects real devices.

The include of message_format.h also has to point at its new language/ location, as in the other UI sources and tests. Edge cases still need a look: volumes whose free space can't be read should still list cleanly, and mounted volumes should keep their current behaviour. A test should build a `DiskMap` with a fake reader and check that unmounted partition records carry the reported free space. It should also check that a failing reader leaves them without it.